The shop's equipment box needs to show each item's picture the way players expect, and this needs a test. A picture should be scaled to fit the box, keeping its proportions, whether that means enlarging a small icon or shrinking a wide banner, and centred in the box with the night tint filling the space around it. The verdict under the box (its two lines) should be in the bright colour when the purchase check ends in "Ready" and in the alert colour otherwise, so a player can see at a glance whether they can buy.

The shop draws an equipment box for the selected item and a two-line verdict from the buy check that `shop_info` returns. I want a test that pins how the picture sits in that box and what colour the verdict takes. The existing `MenuDrawHost` fixture already gives me `values_in` and `draw_content`, and an opaque 32 x 32 tile from the first mission, so I can reuse that tile as the item's art and change only `logical_width` and `logical_height` to try different shapes.

Two sizes cover both ways of fitting. A 16 x 16 picture should be enlarged to 32 x 32 starting at (176, 64). An 80 x 20 picture should be shrunk to 40 x 10 starting at (172, 75). Both come out with the same centre, at (192, 80). For each case I check that the drawn area contains no `code_tint_night`, so the opaque tile really fills it. Then I check that the one-pixel strips just left, right, above and below the picture are all tint. That fixes both the size and the position, and an off-by-one in either shows up as a failed edge. `SCOPED_TRACE` labels which size failed.

For the verdict I sample the region at (172, 154), 126 by 14. The test font's rows use indices 1 to 5, shifted by the colour less one, so the colour index itself should appear in the sampled pixels. With zero credits the check must not be "Ready", and I assert that first so the test fails for the right reason. In that state the region should hold `colour_alert` and not `colour_bright`. I then give the pilot 4'000'000'000 credits and clear the inventory so the item can be bought. After asserting that the check is "Ready", I expect the reverse.

Separately, the screenshot walk in `screens_walk` is fragile. Each menu is opened by a hand-written sequence of key presses. The mission list opens with a single press of Down from wherever the cursor was left, while other rows first press Up 40 times to reach the top. I plan to fold this into one local helper. It always moves to the top, steps down a given number of rows and presses Return, and then expects the screen it should reach. The key counts and messages stay with each call, but every menu is opened in the same way.